The GUI control tests each build their own setup. The button tests load their own copy of the test font and create and activate the full-screen "Sheet" by hand. They also keep a private helper that clears the screen and draws one frame, and they spell out a click as a separate press and release. The other control tests repeat the same work in slightly different ways. I want the button tests to use the shared fixture's font, sheet and frame helpers, so setup lives in one place. The file should also follow the project's formatting and include order. Every current expectation must stay the same.

The button fixture's SetUp calls LoadFont on the zazovi font file under QK_BINARY_DIR and keeps the result in a function-local static. It then calls CreateTopControl for the toolkit's "Sheet" class at 0,0 with size 800×600 and calls SetActiveSheet("S") itself. A static Frame() runs ClearScreen() and then GuiDraw(). Near the end of the keyboard test, a mouse click is written as Press followed by Release at the same point. The passive-control tests and the multi-column list tests duplicate almost exactly this, and the passive tests also switch off the GUI pointer in SetUp and back on in TearDown, so it does not cover the pixels they read back.

The shared GuiTest already has MakeSheet, but it always creates the test class "TestSheet". That is why the real-control tests could not use it. I will give it a second parameter for the class name, defaulting to "TestSheet" so existing callers keep working. The button fixture then becomes MakeSheet("S", "Sheet"). For the font, the list tests already call a shared TestFont(), so the button fixture will assert on guitest::TestFont() and pass it to SetFont instead of loading a second copy. I prefer this to keeping per-file statics. Two caches of the same file would waste a load per test binary, and they would hide any difference if the shared path ever changes.

For drawing, I am adding a shared DrawFrame to GuiTest that clears the screen and draws one frame without the GUI's pointer. The button fixture's Frame() goes away and its call sites use DrawFrame. One behaviour differs here. The old Frame never hid the pointer, while the new helper does. For the button this should only help. Several tests press at points such as 110,105 and then read pixels nearby, where a drawn pointer could in principle overlap. I still need to check that DrawFrame's default clear colour of 0,0,0 matches what ClearScreen() used with no arguments. None of the button assertions read a bare cleared pixel, since the grey sheet covers the screen, but I should still confirm it. The MoveTo(700, 500) calls before drawing must stay, because they set the hover and held state the button draws, not just where the pointer is.

The press and release pair in the keyboard test becomes Click(160, 120). The list tests make the same replacement, so I should confirm Click is a plain press plus release at one point with nothing in between. The expected event list is a single "Click(230)", and that depends on it.

The rest is mechanical. The file's own header, gui/controls/button.h, moves to the top of the includes as the main header, followed by gtest and the standard headers. Access specifiers move to the indented "  protected:" form. The long BindControlEvent call with its lambda gets wrapped the way the formatter wraps it. The passive-control file gets the same treatment: its pointer toggling and its own sheet helper go, and its Frame forwards to DrawFrame with a red default. The list file drops its hand-made sheet too.

No new behaviour needs a test. What must hold is that every existing button expectation passes unchanged. That covers the two-pixel caption offset while held, the colour-only press for the rounded and elliptic styles, the keyboard click order, the hit tests, the picture style, and that destroying the button raises no Destroy event. If they all pass, the shared sheet, font and frame helpers produce the same screen the private ones did.